Calendar year input is now checked before a run starts, so the test for a calendar that runs past the ephemeris range needs a year that passes that check but still hits the range failure. Otherwise it tests the wrong path and loses coverage of closing the half-coloured calendar.

The test sets `fake->scanBeyondRange`, starts a run with the calendar year "12000" and expects `Outcome::Failed`. It also expects the window to close, `closed` to fire once, and a single message saying the calendar year lies outside the ephemeris coverage. The run fields are being reworked, and the calendar year now gets its own named message before a run begins. So 12000 will probably be stopped at the field check and never reach the ephemeris scan. The test would then fail, or would pass for the wrong reason.

The fix is a year that the field check still accepts. I pick 5000 and change the expected message text to match. The fake still forces the scan past the range, so the assertions stay the same. The real accepted range should be checked so that 5000 is safely inside it. The test has to show that the failure comes from the scan, not from the input field.